The saturating 32-bit integer read (the leading decimal number clamped to the int32 limits, as _wtol gives it) is written out twice, once in the font description parser and once in the typed settings reader. It should live in one shared place so both read numbers identically.

Right now the font description file has its own helper in an anonymous namespace. It takes CWString::ToInt, which returns a long long, and clamps it to INT32_MIN and INT32_MAX. ParseFontText uses it for the size and angle pieces. rg_TavelkinPeiZhiLei::ReadIntValue repeats the same three-line clamp inline. Both files include <climits> only for these limits. Two copies can drift apart, and any other caller that wants a 32-bit value would probably write a third.

The natural home is CWString itself, next to ToInt. Its header comment already says it reads the way _wtol does, so a 32-bit companion method that saturates fits there. I'll add it, point both callers at it, and drop the local helper and the now-unneeded <climits> includes. Behaviour should not change. The tests should pin down the boundaries: a trailing non-digit after INT32_MIN, one past INT32_MAX clamping to it, a large negative clamping to INT32_MIN, and a leading plus sign.